A value option passed more than once on the command line keeps only one of its values, so a command cannot accept a list such as several files. The import command needs every repeated value. It also needs a way to report, through the exit status, that the book was written with some files left out, and the usage text should describe this.

Right now parseArguments loops over command.valueOptions and, for each option that is set, stores parser.value(optionName(option)) in parsed.options. That keeps a single string and loses any other occurrences of the option. I don't want to change the type of parsed.options, because every existing command reads single values from it. Instead I'll add a parallel map, parsed.repeated, filled from parser.values(...) in the same branch. Existing callers stay as they are, and import can read the full list. The Arguments struct probably needs the new member declared in its header, and that still needs a look. A test should pass one option twice and check that repeated holds both values in order while options still holds one.

The usage text currently says exit status 2 means only bad arguments. Import will now return 2 when it writes the book but leaves files out, so the text has to say so, and the import code itself has to return that code. Reusing 2 instead of adding a new status keeps the documented set small.